The SJA1000 model calls its interrupt sink while still holding the chip's lock. A driver thread woken by the interrupt then blocks at once when it tries to read the controller. Interrupt level changes should reach the sink after the lock is released, in the order they were made, even across threads.

Today every entry point takes std::lock_guard on mu_. UpdateIrq calls sink_ directly under that lock, once for a level change and as a false/true pair for a receive pulse. Any thread the sink wakes therefore meets a held lock as soon as it calls ReadRegister. I want level changes recorded under the lock and delivered after it. That means a scoped ChipLock whose destructor copies the queued levels and hands them to the sink, and every lock site has to switch to it. In this file that covers ReadRegister, WriteRegister and CurrentBitRate; the bus callbacks and views in other files need the same switch.

Releasing mu_ alone would let two threads deliver out of order. So a second mutex, sinkMu_, is taken before mu_ goes. SetIrqSink takes both locks, because it calls sink_ with the current level. The queue is bounded: when it is full, the oldest pulse is dropped and the last level is kept. Tests should pin down that a sink which reads a register does not deadlock, and that levels arrive in order under contention.